The window-handle arguments of the "window" and "set_default_stats_window" commands are converted with a hand-rolled conversion of the raw text. Other numeric command arguments go through the command's own number parsing. These two should parse the same way, so handle values are read consistently and malformed input is treated like any other numeric argument.

Right now cmdWindow and cmdSetDefaultStatsWindow take the "handle" argument as text. They pass it to toInt(handle, 0, nullptr) and turn the integer into an HWND with windowFromNumber. That skips whatever parsing and validation Command::number applies to other numeric parameters. So the handle may be interpreted differently, for example in base, sign or error reporting, than every other number in the command set. I'll switch both to c.number(u"handle", 0). That keeps the default of 0 and leaves the later checks alone: -1 or IsWindow in cmdWindow, and value != 0 with !IsWindow in the stats one.

I still keep the text lookup. cmdWindow uses its length to decide whether a handle was given at all. The stats command uses it in the exception message, so that message still echoes what the user typed. I should check that Command::number accepts -1 and handle-sized values, and what it does with non-numeric text. A test should pin down that -1 is still accepted by cmdWindow, that 0 is allowed for the stats window, and that a bogus number still raises the "invalid hWnd" exception.